The sources don't match the layout the project's formatter would produce. Call arguments, string literals, initializer lists and trailing comments are wrapped by hand. Reformatting the tree without changing behaviour keeps future changes readable, with no noise from whitespace.

In buildModulosPage, the call to startPage keeps `f` on the same line as the opening of the QStringLiteral. The wrapped Spanish banner text is then indented to line up under that literal. The formatter instead breaks every argument onto its own line here, because the literal doesn't fit after `f,`. So `f` goes alone on one line and the literal with its continuation pieces on the next, with the continuations realigned under the opening quote. The banner text itself, including the "\r\n", stays byte-for-byte the same. Only whitespace moves.

I'm applying the formatter across the project rather than hand-editing this one file. Nearby files show the same drift: another startPage call, kParametrizarBanner, long test initializer lists, and a comment with two spaces before it. Keeping to pure layout means no test should change outcome. The existing UI and deletion tests should pass unchanged, and a formatting check should come back clean.